PostingSession's Impl carries a `writeDone_` flag. It is set before and after every send and reset during error recovery, but nothing in the session's logic appears to decide anything from it. This dead state makes the send path harder to follow and to maintain. The flag should be gone, and posting behaviour should stay the same.

Right now `writeDone_` is a `std::uint16_t` that starts at 1. `sendText` and `stepStreamArticle` zero it before they call `SendBuffer`. `SendBuffer` sets it back to 1 on the blocking-send error path and again once a send finishes. `RecoverFromError` also resets it to 1. `socket_.Send` blocks, so the flag is always 1 again before `SendBuffer` returns. That means no caller could ever see it as 0, and probably nothing reads it at all. Before I delete it I still need to search the project for any reads, for example in timeout handling or state checks. If a read turns up, the better fix is to reason from `sessionState_` rather than keep the flag.

Removing it means touching the member declaration, `SendBuffer`, `sendText`, `stepStreamArticle` and `RecoverFromError` together. No logic depends on it, so every path should behave as before. Existing tests should pin down that a short send, the send-error path calling `failConnection`, and streaming's `postStep` all still behave the same.